Summarizing a structure is slower than it needs to be on typical layouts. References usually come in long runs that all point at the same child with the same placement: vias, fill, and rows of one cell. Yet every reference still pays for a full hash lookup of the child name and of its placement group. I want those repeated lookups to be cheap. The results must stay exactly the same, including across successive structures, so that large designs with many repeated references summarize faster.

Today `childOf` always calls `tryEmplace` on `childByName_` with the name's identity. When the handle is new, it also consults `childById_`. `groupFor` hashes its `GroupKey` and linearly probes `groupSlots_`, growing the slot table when it gets half full. Both run once per reference. Consecutive references in a run hit the same entry, so the hashing and probing repeat work whose answer has not changed. The hashing and probing are probably where the time goes.

The cheapest fix that follows the input's shape is a one-entry memo in front of each table, not a different table. For children I keep the last name handle and its child index, set where `childOf` finishes resolving a new handle. A lookup whose identity matches and is non-null returns the index directly. The null check matters because the memo starts out null, and a null identity must never be treated as a hit. `begin` must clear the handle, since child indices belong to the current structure. For groups I keep the last key and its index into `groups_`. I update it both when a slot is found and when a new group is appended. I store an index rather than a reference, because `emplace_back` can move the vector. Rehashing `groupSlots_` leaves group indices unchanged, so the memo survives growth. The group memo counts only while `groups_` is non-empty. That guard relies on `begin` emptying `groups_`, which I should confirm. Otherwise a key from the previous structure could return a stale index.

Tests should cover a few cases. A run of references to one child yields one child and one group with correct bounds and counts. Alternating children and placements give the same summary as before. A second `begin` with the same name handle and key must not reuse the earlier structure's indices.